When a table stored on the server store is renamed with ALTER TABLE ... RENAME TO, the server's catalog forgets it. The type, field descriptions, orders, rights, properties and deletion marks all stay under the old name. The local store already keeps them. After a rename on the server, the catalog should describe the table under its new name with all of that kept, so both stores behave the same.

Today `AlterTarget` tokenises the statement, checks for ALTER TABLE, steps past a schema qualifier when a dot separates tokens 2 and 3, and returns the unquoted table name. The server path then calls `SyncServerCatalog` with that name. That sync copes with a table whose columns changed, and for a renamed table it moves only the AUTOINC counters. On a rename, the other rows keyed by the old name are left behind, which is why the catalog test currently checks the renamed table's type and fields only on the local store.

I need the new name as well as the old one. I'll pull the name-locating logic out of `AlterTarget` into a small helper that returns the index of the name token, or 0 when the statement is not an ALTER TABLE. Index 0 is never a valid name position, so it works as "no name". A second helper unquotes a token. Then `AlterRenameTarget` uses both. It accepts only the exact shape name RENAME TO newname, which means exactly four tokens from the name onward. RENAME COLUMN and other ALTER forms fail the check and return empty, so they keep the existing path. A quoted new name is unquoted the same way the old one is.

On the server side, when the new name is non-empty, both names are lowercased and the catalog rows and orders are moved to the new name. The altered name is then cleared before the sync runs. The header gets a declaration for the new function.

The test should drop its local-only guard. It should check that the type and fields show under the new name, that the deletion mark follows the table, and that deleting the row clears the mark on both stores.